When a property has many units, opening the channels page makes a card for each one, and each card starts its own reads (feeds, imports, and so on). On a large property that means hundreds of cards and many reads kicked off by the single click that opens the page. The page should make a unit's card only when it comes near the view, and keep it once made, so scrolling back does not redo its reads. Opening the page should stay cheap however many units there are, and the tests for this page should exercise that behaviour.

Today the channels page holds its cards in a KeyedRows with each card wrapped in a DeferredRow. Each placeholder reserves a guessed height, kExpectedCardHeight, and builds its card when shown. The page test helper that makes every card loops over all DeferredRow children. For each one it keeps calling ensureWidgetVisible until made() reports true, and it re-asks on every look because a layout pass may still move the row. The far-card test scrolls with ensureWidgetVisible on rows->row(key).

I am moving the cards onto LazyRows, created with Keep::made so that a card which has started its reads is not thrown away when it scrolls off. That is better than tuning the per-row DeferredRow guess, because LazyRows already knows which rows are near the view. The prices page and today page are moving to it as well. The object name "channels-units" stays, so the tests can still find the container by that name. What changes is its type, from KeyedRows to LazyRows. LazyRows exposes keys() and reveal(key), so the test helper gets simpler. It walks rows->keys() and calls reveal for each key, and it fails hard if reveal returns false. reveal presumably scrolls the row into view and waits until it is made. The ordering check compares keys() on the LazyRows. The far-card test replaces its manual scroll with QVERIFY(rows->reveal(all.last())).

The test should still pin down three things. The last card is not shown and has made no reads before it is revealed. Once it is revealed, its ical-url field appears. After the client goes quiet, that unit has made exactly 4 reads. The includes change from deferred_row.h to lazy_rows.h. keyed_rows.h stays for now, since other parts of the file may still use it; that still needs a look.